When a source file shrinks while it is being streamed into a capsule, the user gets a generic read error instead of being told that the file changed while it was read. A file that grows is already reported that way. The other streamed writers each check for this in their own way, and they should all treat a file that shrank or grew the same: as a source that changed during reading.

Today `_encode` reads each attachment in a loop of `codec::readExactly` calls, passing each piece to `seal`, and then reads one extra byte with `readUpTo` to catch growth. The file-read header says `readExactly` treats a file that ends early as a read error. So a shrunk source probably fails with a plain read failure rather than "the file changed while it was read". Only growth reaches that message. `sealStream` has the same loop. The zip writer uses `readUpTo` with its own `copied` counter and a break. These are three copies of one idea with different results.

I'll put one template in the file-read header, `readInPieces`. It reads up to the piece's length each time, calls back with the count, and returns false when the file ends early or has a byte left over. Each caller then maps false to its own error. The callback form lets `seal`, the AEAD update and `archive_write_data` all stay at their call sites. A size of zero must still look for an extra byte, and the piece must not be empty when size is above zero, which I'll assert. Tests should cover an empty file, one short piece, exact pieces, a short last piece, shrinking (including to nothing) and growth (including from nothing). They should also check that the bytes handed over match the file.